Several benchmark programs repeat the same main(): run Google Benchmark, then fail with a message if the rows they checked differed from SQLite's. This duplicated boilerplate should live in one shared place, so each program only states its own mismatch message.

Today the cross-tab bench's main() initializes Google Benchmark and rejects unrecognized arguments with exit 1. It runs the specified benchmarks and shuts down. If g_mismatch is set, it prints "bench_crosstab: the query and SQLite built different cross-tabs" to stderr and returns 1. The group-query, window and query-search benches carry the same body, differing only in the program name prefix and the message. I'll put one inline helper in the shared bench header, in namespace bench, and call it from each main() with argc, argv, g_mismatch and the message. The header then needs benchmark.h and cstdio.

The flag goes in as a const bool reference, not a bool value. That way it is read only after RunSpecifiedBenchmarks has set it. The hard-coded prefix becomes argv[0], so the printed name is the invoked path, not the bare program name. Initialize may strip benchmark flags from argv, but argv[0] should remain.

A test should check that a mismatch still exits 1 and a clean run exits 0.